Several sources, including this commission test file, no longer match the project's formatting rules. Some statements run past the column limit, some wraps differ from what the formatter would produce, and in the worker code short switch cases are spread over two lines where the style wants them on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or messages, so a format pass over the tree leaves them alone.

In this test file a few statements are written by hand rather than as the formatter would lay them out. The comparison of stderr lines in stopSignalIsNamedOnRecord sits on one overlong line. The expected "waiting for a controller on %1 (Ctrl+C ends)" text in watchStoppedBeforeAnyControllerNamesNoLog is wrapped at a point the formatter would not choose. The Run_Cli argument list in portNamesAreShownEscaped is split across two lines where one continuation line would fit. The "jobs with a line break" row in usageErrors_data is aligned with its neighbours but is too long to stay that way. Other files have the same drift: a QVERIFY2 in the device CLI tests, the interrupt message in Run_Commission_Worker, the row builder in Commission_Table, the "controller removed" message in CommissionWatch::poll, and the progress and failure lines in the status view.

I take the cause to be plain drift. These lines were edited without rerunning the formatter, so the tree and the style configuration disagree. The fix is to accept whatever the formatter produces rather than re-wrap by hand. Hand wrapping is what caused the problem, and any wrap I invent would be rewritten on the next format run. That is also why signalText's cases collapse to "case SIGINT: return ...". The configuration probably allows short case labels on one line, and I follow it instead of arguing with it.

The main risk is a reflow that changes meaning, so I have to check that every string literal, argument order and .arg() chain survives intact. No adjacent-literal concatenation is involved here. The long expected strings stay single literals, and the message in the worker keeps its exact wording, "interrupted before this controller was done (%1)". One spot needs care. In the status view, the "++failed, failures << ..." comma expression is only split after the comma, so both parts still run under the same else-if. Anything that looks like it changes control flow has to be confirmed unchanged.

Nothing else needs to change in behaviour. The existing tests are the check. They should pass exactly as before, with the same exit codes, the same stdout and stderr comparisons and the same data rows in usageErrors_data. Running the formatter again afterwards should leave all of these files unchanged. Files not touched here may still drift, and they still need a look.